The restart campaign only sends the SONY and SiRF restart commands. Receivers from other families (u-blox, Airoha, MediaTek, SkyTraq) ignore those commands, so a campaign against them shows no restart. Some of these families also reply to a restart, accepting or refusing it, and today that reply is thrown away. When a receiver family is chosen, the campaign should also send that family's restart command. Where the family replies, the time the reply took should be recorded. A refusal should end the run straight away with its own outcome instead of waiting out the loss limit. The records should also carry which receiver, port and host were tested.

Right now BeginRun builds the send as SonyRestartCommand(kind) + SirfRestartCommand(kind) and nothing else. A u-blox, Airoha, MediaTek or SkyTraq receiver probably ignores both, so the engine waits for a fix loss that never comes. The run then probably ends as NoRestart once lossLimitS passes. The dialog presumably already knows which family it is talking to. So I'll add a ReceiverFamily to CampaignSettings, defaulting to None, and append that family's restart command after the other two. That keeps the old behaviour unchanged when no family is set, and it means a mislabelled family still gets the generic commands.

Some families answer. Airoha sends $PAIR001 and MediaTek sends $PMTK001, both as NMEA-style lines, so Line can check each line against the family before doing the GSA/GGA handling. SkyTraq answers with a binary ACK or NACK frame, which never reaches Line. So the engine needs a Frame entry point that takes a whole ReceivedFrame with a valid check, and that needs BinaryFrames.h. The owner will have to route SkyTraq frames into it; that part still needs a look at the monitor side. The actual parsing belongs beside the family's command bytes, in ReceiverFamily.h, not in the engine. The engine only needs three results from it: none, accepted and refused.

Both paths meet in one private Answer(answer, atMs, now). It records ackMs as the time from the command to the answer. A refusal ends the run immediately with a new RunOutcome::Refused, but only while the state is WaitLoss or WaitFix; once the run is settling, a late refusal means nothing. A few edge cases matter. An answer whose arrival time comes before m_commandMs belongs to the previous run's command. Because these are unsigned millisecond stamps, I'll treat a difference above 0x80000000 as "before" and ignore that answer. Only the first answer counts, so a repeated acknowledgement can't overwrite ackMs. When nothing is recorded, Answer just falls through to CheckLimits at the answer's time. ackMs defaults to -1, meaning no answer.

I could leave refusals to surface as NoRestart. But "the receiver said busy" and "the receiver silently did nothing" are different findings, and waiting the full lossLimitS for a known refusal wastes campaign time. So Refused becomes a separate outcome, with text "refused" in RunOutcomeText. Everything that switches over outcomes has to handle it: the summary counts (a "refused" count in the JSON), the SVG colour and mark, and the CSV.

The records should also say what was tested. I'll copy the family's key, plus receiverId, port and host from the settings, into each RunRecord in BeginRun, the same way timing is copied. The CSV header gains ack_ms, receiver, receiver_id, port and host. Identity strings and port names can contain commas or quotes, so those cells need proper quoting.

The test should drive each family through one cold run. It should check that the sent bytes are Sony + SiRF + FamilyRestartCommand for that family. Then it feeds an answer at 150 ms and checks the results. u-blox sends no answer and gives Passed with ackMs -1. An Airoha PAIR001 for command 006 with status 0 passes with ackMs 150, and status 5 is Refused. A PAIR001 for a different command is ignored. A MediaTek "not supported" reply is Refused. A SkyTraq ACK frame passes and a NACK is Refused. A refusal must produce its record right away, before any fix epochs arrive. Every record's receiver key must match the family's key.